Every modal dialog with OK and Cancel buttons builds its button box by hand. Each one relabels Cancel as "Отмена" and connects accepted/rejected to accept/reject. This copy-paste invites drift between forms. The dialogs should share one consistent OK/Cancel setup, so that a fix or relabel happens in one place.

Today TFormMulti, like TFormStake, TFormDraw, TFormStakeFilter, TFormConfig and the other dialogs, repeats the same four steps in its constructor. It creates a QDialogButtonBox with Ok|Cancel parented to the dialog, sets the Cancel text to "Отмена", and wires accepted to accept and rejected to reject. Nothing differs between them except the class name in the connect calls. I'll add a small shared helper in a main/dialog_buttons header. It takes the dialog and returns the ready button box, so each form replaces those lines with one call. Because the helper returns the QDialogButtonBox pointer, a form can still customize its buttons afterwards. Some forms do: setting "OK" or "ОК" text, or adding hints through SetHint.

The helper has to connect to the dialog's QDialog::accept and QDialog::reject slots rather than the subclass ones. That works even if one of these forms hides accept under a non-virtual name. QDialog::accept is virtual, so any override should still be reached, but I'll check each form. TFormMulti keeps using the returned buttons in its layout unchanged. A test should confirm that Cancel reads "Отмена" and that OK and Cancel close the dialog with Accepted and Rejected.